The editor aids (search and replace, F3, go to line, tips, print and preview, and the settings file writer) reach their dialogs, beeps and error boxes in different ways. Some go through hidden process-wide hooks and others through ad-hoc callbacks. Tests therefore script and count these interactions through loose fixture state that does not match how the code really gets its dialogs. I want each of these operations to receive its dialog and notification service explicitly from the caller. Tests should then answer dialogs, count beeps and shown dialogs, and read reported errors through that single object.

Today `ShowSearchReplace`, `SearchNext` and `DoSearchReplace` take only the editor, the from-caret flag and the search or replace flags. They open the search dialog, beep when nothing is found and report errors through some ambient mechanism. The test fixture intercepts that mechanism through its own loose members: an `Answer` callback that plays the modal dialog, a `Beeps` counter, an `Errors` string list and a `DialogsShown` counter. `GotoLine`, `TTipsForm`, `TPreviewForm` and the print calls work the same way. `WriteSettings` is different: it takes a lambda that receives the error text, so the settings tests collect errors in a list of their own. The result is two styles for the same concern, and nothing in a call site shows that a dialog may appear.

The root cause is that these operations do not say what they depend on. Whatever the platform hook is, it is probably a global that tests must install and reset, and it cannot be told apart from production wiring. The fix I want is to pass a dialog service into each operation that may show a box or beep. Production passes the real one. Tests pass a scripted one that owns the answer callback, the beep count, the list of shown dialogs and the recorded calls. For errors it exposes `Errors()`, derived from the recorded calls rather than kept as a separate list.

I could keep the global hook and only tidy the fixture, but the call sites would still hide the dependency. I could also extend the `WriteSettings` callback style, but then every function would need separate callbacks for beep, error and modal exec. One object passed by reference covers all three and lets the settings tests drop their private list in favour of the same `TScriptedDialogs`. In the menu building, the `invokeMethod` trampoline and the header it relies on can go once handlers connect directly. That area still needs a look so that no `Available` behaviour is lost silently.

In this search test file the work is mechanical but has to be exact. Every `Answer =` becomes `Dialogs.Answer =`, and the replace-caption test must capture `Dialogs.Answer` as `inner` before reassigning it, or it will recurse into itself. Every call gains `Dialogs` as its last argument. `Beeps` becomes `Dialogs.Beeps`, the empty-errors check becomes `Dialogs.Errors().isEmpty()`, and `DialogsShown` becomes `Dialogs.Shown.size()`. The nothing-found loop takes a snapshot of `Dialogs.Beeps` before each case and expects exactly one more afterwards. Where the settings tests cleared `Errors`, they now clear `Dialogs.Calls`, because errors are read from the calls.

The edge cases to keep are the ones the tests already cover. A rejected search dialog must leave `SearchText` and the top of the history unchanged. When nothing is found there must be a beep, a collapsed selection and no box, so no shown dialogs and no errors. F3 before any search beeps once. Replace-all restricted to the selection must not beep. The tips form must still open when `tips.txt` is missing, report the missing file once and count three shown dialogs over its three runs.

The tests should pin down that each operation sends its beeps, errors and modal execs only through the object it receives. The counts must match what the old fixture counters gave: one beep after the last F3 match runs out, zero shown dialogs for a dialog-less PDF print and one for printer setup. Error texts such as the unwritable-settings message must still match word for word, now through `Dialogs.Errors()`.